When a download job fails, the grid shows only a mark ("▼", "×" or "▽"). Nothing says why: a 404, a cut-off body, no file saved, or a file that is too small. Users cannot tell a dead link from a flaky server, so they cannot decide whether to retry or drop the job. Each failed job should carry a short reason, shown as the Status cell's tooltip and passed on to anyone who watches job marks. The reason should clear once the job gets any other mark.

Today DownloadRun::Mark(row, mark) sets the status cell and emits jobMarked(id, row, mark), and that is all it knows. ApplyFailure and MarkOutcomeAndMoveOn take no reason either. So whatever the client knows about a failure is lost before it reaches the grid. The client now reports a FailureReason: the reply's status line for an error status, or its own text otherwise. The grid gains Reason and SetReason and serves the reason as the Status cell's tooltip.

I will give Mark a reason argument that defaults to empty. Mark then always calls SetReason, so a success or "↓" mark clears a stale reason without extra work at each call site. ApplyFailure and MarkOutcomeAndMoveOn pass the reason through. I will widen the jobMarked signal itself rather than add a second signal, so that a listener sees the mark and its reason together. Every connected slot needs its signature checked.

The small-result cycle has to keep its reason across ticks. The "▽" mark is set when the cycle opens, and the "given up" mark comes several checks later. So I keep m_smallReason, and the later mark can wrap it ("Given up after … checks: …"). If the job had already failed, its existing reason from the server wins. After that come a wrong-content reason, then "No file was saved", then a size message.

The client contract now says the target file holds only a whole reply, or what it held before. The request's sawBody flag, which tracked partial rewrites, probably becomes dead. I still need to check that nothing in the run reads it.

Tests should pin down four things. A failure carries the client's status line. A later success clears the tooltip. A failed job entering the small cycle keeps the server's reason. The given-up reason embeds the reason the cycle began with.